The reader handles only `.raw` recordings. A `.dat` file, which may not state its sensor size in its header, cannot be opened at all. When a file fails to open, the reason goes to the log but never reaches the caller, so the command line cannot tell the user what went wrong. Users want four things: to open `.dat` recordings, including ones under another name; to convert any recording into a `.raw` file in EVT 3.0 or EVT 2.0; to keep only the events inside a rectangle of the sensor (`--roi`); and to be told when a file ends in a partial event.

Today `RawFileReader::open` checks the path, opens the descriptor, checks for a regular file, reads the head and calls `parseRawHeader`. Every failure is an `SV_LOG_ERROR` followed by a null return. The CLI only gets a null pointer back and can say nothing more specific. I'll add an overload that also fills an error string, and have the old one delegate to it. A small `refuse` lambda records the message and still logs it, so current callers behave exactly as before. `DvsFileReader::createFileReader` gets the same overload.

For `.dat`, I decide which header parser to run by the extension, lower-cased so that `.DAT` counts too. Any other name is sniffed with `looksLikeDat`, because users do rename files. The harder part is geometry. A `.dat` header need not give a size, so `parseDatHeader` marks the geometry source as Events. While loading, I set width and height to `kDatMaxSide` so that the scan does not count real events as outside the sensor. After the scan or the cache load, `takeSizeFromEvents` sets the size to maxX+1 by maxY+1. If there are no events, it falls back to 1280×720 and marks the source Default, so `getFileInfo` can report where the size came from. This is also why a region can only be set once the file is loaded: until then the sensor size is not known.

Cutting and converting share everything except the target encoding and the wording of messages. So `exportEventData` becomes a thin wrapper around a `writeRecording` that takes a verb, and `convertTo` calls it over the full time range. `convertTo` refuses any target other than EVT 3.0 or EVT 2.0. The byte-exact EVT 3.0 copy is valid only when the source is EVT 3.0, the target is EVT 3.0 and no region is set; every other case goes through re-encoding. A `.dat` source can have a size beyond what a `.raw` word addresses (11 bits, so 2048). Such recordings are refused with a clear message instead of being written wrong. A `.dat` header's keys mean nothing in a `.raw` header, so they are not copied as extra keys.

For the region, `forEachInRange` currently passes whole interior blocks straight to the sink. With a region set, even interior blocks need filtering. So I compact events in place in the scratch buffers: first by time when needed, then by region with `keepInRegion`. Trigger edges are filtered by time only, since a region says nothing about triggers. `setRegion` validates against the current size with `eventRegionProblem` and leaves the region unchanged on failure.

Video export now goes through `videoSupport()`, which can report that video is unavailable. I call it before `SafeOutput::begin`, so that no temporary output is created for an export that cannot run. The loader reports bytes left over after the last whole word. The `fileSize > dataOffset` guard matters here, because both the log line and the `trailingBytes` field in `getFileInfo` subtract `dataOffset`. The CLI side needs a convert command, `--roi` parsing and an `openRecording` that passes the error text through. Those probably still need a look together with this change.

Tests should pin these down: a `.dat` file opens by extension in either case, and also under another name by its header. Its size comes from the events, and an empty one gets 1280×720 with a Default source. A region drops outside events but keeps every trigger edge. Setting a region before loading, or outside the sensor, fails and leaves the old region in place. Conversion to EVT 2.0 round-trips the events. Oversize sensors are refused. Trailing bytes are reported. The error string from `createFileReader` names the actual cause.